The help text calls a converter description a "SPEC". That word is vague and does not say what it describes. It is used in the --module and --file options and in the heading of the key list. Users reading --help should see a placeholder that plainly means a converter, so the usage reads clearly.

Today kUsage uses SPEC as the metavariable for the ADDRESS[,KEY[=VALUE]]... string in three places. It appears on the --module line, in the --file description ("one SPEC per line"), and in the closing heading "KEYs of a SPEC:", after which the key list follows. SPEC says nothing about what is being specified. That matters more here because another option, --bus KEYS, takes a key list too. I want a name tied to the thing itself, so I am renaming it to CONV. The heading also spells it out once as "(a converter)", so the abbreviation is defined where the keys are listed. A fuller word like CONVERTER would push the --module line past the column where the descriptions start. CONV keeps the alignment, because it has the same length as SPEC.

This changes only help text. Parsing and behaviour stay the same. I still need to look elsewhere for the old word: kNotes, error messages, the README or man page, and any test that compares the --help output literally. That test should now expect CONV in all three spots and the "(a converter)" gloss in the heading.